In the verify review, listing the glyphs whose text lies ("No dicen lo que imprimen"), a space glyph that the file reads as «!» gets an unhelpful explanation, as if what it prints were unknown. Its glyph has no outline, so it prints a blank. The "why" column should say so, in the form "imprime un espacio (no imprime nada)", so reviewers are not misled.

Today add_misread walks plan.fonts, finds the matching MisreadFont in the verification and then builds one GlyphRow per verified code. It pulls text, typed state, the misread text and the printed text straight out of the font and the lying codes. The "why" explanation for each row comes from elsewhere and probably has no notion of a glyph with an empty outline. So a space that reads as «!» falls into the generic "unknown" case. I want the derivation of misread rows, including the reason a code prints what it prints, pulled out of the UI into one helper, misread_rows. It returns font index, code, pages, text, typed, reads and an optional printed. The view then maps those fields, along with the font's object and name from plan.fonts, and a blank glyph can be classified once there rather than specially cased in the widget. When printed is absent the view still shows "sin saber".

The test in review_corrects_and_vetoes should find the «!» row alongside «i» and «f» and check that its why reads exactly "imprime un espacio (no imprime nada)". The existing checks for h still have to hold, so the refactor must not change how the rows for fonts that do have outlines are explained.